The end-to-end tests cover real editors such as GNOME Text Editor and Firefox ESR, but no Qt 5 / KDE application. KWrite should be added as a target, so that selection behaviour is checked against KDE's own text drawing too. KWrite must run with its settings kept in the test's scratch folder, not the user's real configuration. It also needs to reach the accessibility bus under X11.

Each entry in realApplications() gives a program, its arguments with {file} and {dir} placeholders, a document template, setup files and an environment list. start() replaces the placeholders only in the arguments. The environment entries are split on the first '=' and inserted as they are. KWrite needs XDG_CONFIG_HOME pointed into the scratch directory so it does not touch or read the user's config. So I let {dir} expand in environment values too: copy each entry, replace {dir} with m_dir.path(), then split. The header comment for the environment field should say that {dir} works there. Besides XDG_CONFIG_HOME, KWrite gets QT_QPA_PLATFORM=xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, since Qt 5 otherwise may not expose itself over AT-SPI.

KWrite's character boxes have no height and sit about 40 px right of the glyphs. Dragging by wordBounds would miss the word, and the panel cannot be placed from those boxes. So the entry sets takesAccessibilityWrites to true and the new placesCharacters field to false. The test fixture then selects the word with the keyboard, one Shift+Right per grapheme, and moves the caret with Right instead of clicking. Focus also needs work: KWrite nests its editor in four focused containers, and another branch stays marked focused. That is why the AT-SPI search goes deeper and keeps the rest of the window queued. Tests should check that KWrite's selection reads back as the word and that cases needing pointer positions are skipped for it.